The read-ahead benchmark only measures searches over Word documents in the top level of a single folder. Text files and web pages follow a different search path with different I/O and CPU costs, and there is no way to measure how read-ahead and a second worker thread help them. The benchmark should be able to run, on request from the command line, a search over the text files and web pages of a folder and all its sub-folders. The default Word-only behaviour should stay as it is.

Today main parses FOLDER, then treats every later argument as either "--reps N" or a keywords file. For each rep and for one and two threads, it resets the search context, loads settings, sets g_bWordFile to 1 and clears g_bExcelFile, g_bTextFile and g_bHtmFile. It then builds a single _SelectedFolder from FOLDER. Because bSubfolders comes from value-initialisation, it is probably zero, so only Word files in the folder itself get searched. Nothing lets the type filter or recursion change, which means the text and HTML paths never get benchmarked.

I'll add a "--textweb" switch and check for it before the "--reps" branch. Otherwise it falls through to the keywords-file branch and gets opened as a file. When the switch is set, g_bWordFile goes to 0, g_bTextFile and g_bHtmFile go to 1, g_bExcelFile stays 0 in both modes, and selected.bSubfolders gets set. Text files are usually small and scattered through trees, so sub-folders are what make the run meaningful. I'll tie recursion to the same switch rather than adding a separate option, which keeps the usage simple, and I'll document it in the header comment. The flags have to be set inside the thread loop after LoadSettings, as the Word flag already is, because LoadSettings probably overwrites them.

One edge case is the argument order: the switch can come anywhere after FOLDER. I also need to check that my ordering doesn't let "--reps --textweb" consume the switch as a count. In fact the "--reps" branch does take the next argument through atoi, so the switch would be lost. That behaviour already exists and is acceptable. To verify, I'd run the benchmark with the switch on a tree that has nested .txt and .htm files and confirm that matches from sub-folders are counted and Word files are not.